A batch line can name its birth place only as a time zone and a longitude, such as "1990-01-15 12:00 Asia/Shanghai 87.6". Users need to write a city name on the line instead, the way --place takes it ("Beijing", "Springfield, Illinois"). Most people know where someone was born, not that place's zone and longitude.

The header comment on ReadBirthLine says what may follow the time. It lists a date and time, then optional place words: a zone (a name with a "/" in it, or UTC) and a longitude. Anything else after the time fails. The current test expects "2000-02-04 23:00 Male" to be rejected with the "not a birth in the form" message. The command line is gaining --place with a city lookup, so batch lines should take a city as well. The words after the time can then be either a zone with an optional longitude, or a city with its region and country. I am documenting that in the comment. PlaceWords probably needs a city field alongside zone and longitude.

A city can contain spaces and commas ("New York", "London, Ontario, Canada"). So SplitBatchLine has to keep breaking only at the tab, and the city keeps its inner spaces. Its outer blanks are trimmed. Tests should pin down these cases:
- the zone-only form;
- the zone-and-longitude form;
- a single-word city;
- a multi-part city with stray blanks;
- a city after a T-joined date and time;
- a word trailing a zone and longitude ("Asia/Shanghai 87.6 Male"), which should still be rejected.

The help text for --batch needs the same wording.